The generated-shapes test that checks the plist depth guard against the library takes too long under the sanitizers. Too many texts nest far past the limit, and the child run has no generous time allowance. It can fail from slowness rather than a real disagreement. It should finish reliably under sanitizers and still cover shallow, near-limit and deep inputs.

Today Depth() draws a kind from Pick(10). Six in ten texts get a shallow depth under 8. Three in ten land around plist_guard::kMaxDepth, from four below it to three above. One in ten goes to 1600 plus up to 799 levels, which is past the roughly 1,300 levels the small stack holds. Those very deep texts are what make a thousand parses slow under the sanitizers. I'll move to Pick(20) with the thresholds at 12 and 19. Shallow stays at 12 of 20, near-limit rises to 7 of 20, and deep drops to 1 of 20. The deep range becomes 1500 plus up to 399. Its minimum is still above the comment's 1,300 figure, so the case that overflows the small stack is still exercised, just less often and less extremely.

Shrinking the mix is not enough on its own. The RunInChildOnStack call in AgreesWithTheLibraryOnGeneratedShapes gets an explicit 600000 timeout as a third argument, meant only as a hang guard. I still need to check that the helper takes that parameter and what unit it uses, probably milliseconds. The test should still expect "exit 0" for both the guarded and unguarded passes.